The process scan can hang indefinitely when a mounted filesystem (for example a network share) stops responding. The port lookup through lsof waits on that mount. Port discovery should finish regardless of unresponsive mounts, because the scan only needs listening TCP sockets.

addPorts gathers the pids of every record and its helpers and makes one lsof call with "-nP", "-iTCP", "-sTCP:LISTEN", "-a", the joined pid list and "-Fpn". The output goes to readPorts. "-n" and "-P" already skip name and port lookups. lsof still stats mount points and files by default, though, and on a mount that no longer answers that stat blocks forever. services.run then never returns, and the whole scan stalls. We only want listening sockets, so none of that stat work helps. Adding lsof's "-b" flag avoids the kernel calls that can block. I prefer this to wrapping the call in a timeout, which would still lose the ports for that run.

lsof may print warnings about avoided calls. I need to check that readPorts ignores anything that is not a p or n field and that such warnings don't end up in the captured output. I'll leave a comment explaining the flag. A test should confirm the argument list passed to services.run ends with "-b" and still starts with the existing flags.